The job summary dialog shows its button and group box captions ("Close", "Print", "Save", "Save as...", "Logger", "PC") as fixed English text. They ignore the user's selected language, while the neighbouring dialogs are being localized. These captions should come from the application's translated text so the dialog matches the chosen language.

Right now JobSummaryDialog builds close_, print_, saveLogger_, savePc_ and saveAs_, and the "Logger" and "PC" group boxes, from QStringLiteral literals. A user running in another language therefore sees English captions here even after the job editor, limit editor and logger clock dialogs are switched to the project's text lookup. I'll use the same two helpers those dialogs use. Where a caption appears to match an existing numbered string, I'll use QStr: "Print" and "Logger" probably map to existing ids, so reusing them keeps a single translation. The others get new QTxt keys under dlg_jobSummary. Both save buttons share one key, which makes sense because both display plain "Save".

The other files reach QTxt and QStr through gui/app/QtText.h. I need to check that this file already includes that header and add it if it doesn't. The new txt keys also have to exist in the text table for every language. Otherwise the lookup probably returns empty or placeholder captions. I should also check that the "&" accelerator in "Save &as..." survives in the translated entry. A test should build the dialog under a non-default language and check each caption against the table, and also check that saveLogger_ stays disabled when operations_ is null.